The sprite pixel loop tests repeat the same boilerplate over and over. Every parameterised test reads the step, checks whether the processor supports it, skips if it does not, and limits the loop's step. Several tests also repeat the same compare: draw in the general environment, read the frame buffer back, draw again in the sprite loop, and compare the two. Each copy builds its own failure message. I want this duplication folded away so new tests stay short and the checks stay consistent. What the tests cover and the shading each test uses must stay as they are.

Every test in `GXSpritePixelLoopTest` opens with the same five lines. They read `GetParam()`, skip if the step is 16 without `GXHasAvx512Bw()` or 8 without `GXHasAvx2()`, and call `GXLimitSpritePixelStepForTest(step)`. `TearDown` already puts the limit back to 16. The setup half belongs in the fixture as well, so I am moving it into a `SetUp` override. `GTEST_SKIP()` inside `SetUp` skips the test body. In that case TearDown still runs and resets the step to 16, which is harmless. With the setup in the fixture, a new parameterised test cannot forget the skip or the limit.

The second repetition is the compare. `RectanglesOfEveryHeightDrawWhatTheGeneralEnvironmentDraws` and `RectanglesReadingMoreOfRowsThanTheFirstFindThemDecoded` both do the same steps: `UseState` with the general flag true, draw, `ReadFrameBuffer` from the corner, `UseState` with false, draw again, then `EXPECT_EQ` on `argb`. I am pulling that into a free function that takes the texture, the blend flag, a draw callback, and the width and height.

There is a catch. The first test uses `kShadings[1]` and the span test uses `kShadings[0]`. If the helper hard-codes `kShadings[1]`, the span test changes which shading it runs under. That is a change in coverage, and the task asks me to keep it the same. So I need to check whether the difference matters before I pick a default, and probably the cleaner answer is to pass the shading in as a parameter.

For the callback I am using a plain function pointer, `void (*)()`, rather than a `std::function` or a template. `DrawHeightsUpToForty` is already a free function, and the lambdas here capture nothing. Adding a unary `+` in front of such a lambda turns it into a function pointer. That keeps the `draw` variable's type explicit and works with the helper's signature. I am doing the same in `TextureMemoryIsReadAgainByTheNextPrimitive` so the style matches, although that test does not use the helper. A template would also work, and could sit right here in this file, but it gives nothing extra for capture-free draws.

Each test used to stream its own context into its `EXPECT_EQ` message: wrap, filter and blend. The assertion now lives inside the helper, so that context has to come from `SCOPED_TRACE` with a `testing::Message`, placed inside the innermost loop body. That way each failure still reports the iteration it came from. One thing to watch: any `EXPECT` inside the helper gets the trace attached, but the line number it reports points at the helper. That is acceptable here.

The helper has to be defined before its first use, which is after `DrawsWhatTheGeneralEnvironmentDraws`. `kShadings`, `UseState` and `ReadFrameBuffer` are already available at that point. The sizes are unchanged: 384×210 for the heights test and 80×8 for the span test. There are no new tests. The existing tests should behave exactly as before, with the same skips on processors that lack AVX-512BW or AVX2 and the same comparisons, assuming I settle the shading question above. I also need to confirm that `DrawsWhatTheGeneralEnvironmentDraws` still runs under the fixture's step limit now that its inline setup is gone.